When a save of a scheme runs out of disk space, the existing file on disk should stay exactly as it was, and the save should report failure with an error message. Today a full disk can go unnoticed. The scheme's records are written into a buffer, the save goes on, and a truncated file takes the old one's place while SaveScheme reports success. The user then loses the good copy without any warning. We want a failed save to always keep the previous file intact, leave no temporary files behind in the folder, and give a non-empty error.

SaveScheme writes the records through a file object that supports cancelWriting() and commit(). It checks for write errors, and on one it cancels and returns false. After that it calls commit(). The problem is that the records may still be sitting in the file's buffer when the write checks pass. A full disk only shows up when that buffer goes out, and commit() would put the cut file in the old one's place all the same. So a small scheme can hit the limit inside the final flush, and the failure is lost or at least not treated as a reason to keep the old file.

The fix is to flush explicitly before commit(). If flush() fails, SaveScheme fills error from errorString(), calls cancelWriting() and returns false. That way the temporary file is thrown away and the original stays. I prefer this to relying on commit() to notice the error, because commit() only sees the error when it is already replacing the file, and its failure path as written does not cancel.

To test it without a real full disk, I limit RLIMIT_FSIZE for the process to 1500 bytes and ignore SIGXFSZ, so writes past the limit fail instead of killing the test. The test saves a one-resistor scheme first and reads its bytes. It then places thirty more resistors so the scheme grows to about 2800 bytes. That way the early writes fit in the buffer and only the later ones fail. Next it calls SaveScheme with the limit on, then restores the rlimit and the signal handler before asserting anything. It checks four things: the save failed, the error is non-empty, the file's bytes equal the earlier copy, and the directory holds only kept.workbench, with no leftover temporary file. This needs <csignal>, <sys/resource.h> and QDir.